A plugin calls the worker's schedule function from the audio thread, but the helpers that request path relies on (writing a packet into the ring, checking whether the plugin offers work()) carry no realtime marking. So nothing records or checks that they are fit for that thread. The same "is there anything to work on" guard is also written out twice, once for asynchronous and once for synchronous requests, and the copies could drift. Mark the request-path helpers realtime, and make both entry points share one guard with unchanged results.

Today `worker_request` and `worker_request_sync` each cast the handle to `Worker*` and reject it when the handle is null, the size is zero, or `can_work` finds no `iface` or no `iface->work`. In every such case they return `LV2_WORKER_ERR_UNKNOWN`. Only the first copy carries a comment explaining why. `write_packet` and `can_work` are plain functions, even though the plugin reaches them from its run() on the audio thread. The process code around them already uses `BEXO_REALTIME` for what runs in the cycle, so the worker's share of that path should be marked the same way. Probably the marker also lets tooling check that realtime code only calls realtime code, but that still needs a look.

I'll mark `write_packet` and `can_work` with `BEXO_REALTIME`. I'll also pull the guard into one small `BEXO_REALTIME` helper that takes the handle and size and returns the worker, or null when there is nothing to work on. Both entry points then reduce to a single null check and keep returning `LV2_WORKER_ERR_UNKNOWN`. I prefer returning the worker over returning a bool: the callers need the cast pointer anyway, and this keeps the cast in one place. The comment moves onto the helper so it covers both callers. `call_work` stays unmarked, since it runs on the worker side. Whether `worker_request` itself should carry the marker is a separate question that I'm leaving for now.

Nothing about behaviour should move. The synchronous path still falls through to its existing handling of plugins such as eg-sampler that pair it with their own handle. Tests should pin down that both entry points return `LV2_WORKER_ERR_UNKNOWN` in four cases: a null handle, a zero size, a worker with no interface, and an interface with no work(). A valid request should still reach the state switch or the synchronous call.